This monitor form test carries its own code for finding the source tree and reading the widget names and classes out of a .ui file. Other test files in the project probably need the same reading of .ui files. Keeping a private copy in each test means the copies can drift apart. Every test should read forms the same way, and what this test checks about the main form and its sheets must not change.

Today the file sets up kSourceRoot from __FILE__ by going three directories up. It defines widgetsOf, which opens the .ui file under that root and walks it with QXmlStreamReader. For each widget element it maps the name attribute to the class attribute. It reports a failure if the file will not open or the XML has an error. mainFormWidgets uses that same root to list monitor/link and merges every .ui file except com_port_form.ui and batt_alert_form.ui. Nothing in this code is specific to the monitor forms, so it belongs in a shared test support header. I am adding tests/support/form_widgets.h, which offers kalv::test::widgetsOf and kalv::test::sourceRoot().

Making sourceRoot() a function rather than a shared static QDir avoids static-initialisation-order trouble across translation units. Once the helper moves, the QFile, QXmlStreamReader and filesystem includes are no longer needed here, and a using-declaration keeps the existing calls to widgetsOf unchanged. The shared version has to keep the same behaviour: paths relative to the repository root, the same gtest failures on open and parse errors, and a std::map<QString, QString> result that merge() still accepts.

The existing tests are the check here. They should pass unchanged, which shows the lookup from the shared root still finds the same files and widgets.